Decrypting the encrypted F32LZ4 stream costs more per chunk than it should. Every 20 ms chunk builds a new cipher context, loads the key into it again and decrypts into a vector that is resized and zero-filled first, even though the key never changes between chunks. I want the encrypted decode path to do only the per-chunk work each time: the nonce, the tag and the decryption itself, into storage the decoder already holds. Key material must still be cleansed when the key is replaced or released, and unauthenticated bytes must never reach the caller. The existing one-shot open call has to keep working as before.

Today chacha20_poly1305_open does everything on every call. It looks up the cipher fetched once, allocates an EVP_CIPHER_CTX owned by a unique_ptr with CipherDeleter, and runs EVP_DecryptInit_ex2 with both the key and the nonce. It then sets the tag, resizes the plaintext vector (which zero-fills it), decrypts, verifies in EVP_DecryptFinal_ex, and shrinks the vector to produced + final_len. The F32Lz4 decoder calls this once per chunk with the same key_, so each chunk pays for a context allocation, a key setup and a zero-fill of bytes that are about to be overwritten anyway.

OpenSSL lets a context keep its key and be restarted with only a new IV by passing a null cipher and a null key to EVP_DecryptInit_ex2. So I want an object that holds the context. Keying it happens once, in set_key. Each open() then re-inits with just the nonce, sets the tag and decrypts. I also want open() to write into a caller-supplied span rather than a vector. That lets the decoder point it at a raw, non-initialised scratch buffer. A pooled or thread-local context inside the free function is another route, but it would hide key material in global state with no clear release point. An owning object, with copies deleted, ties the key's lifetime to the decoder's key_. It also lets wipe_key clear both together. To keep OpenSSL out of the header, the class stores a pointer to the forward-declared evp_cipher_ctx_st. CipherDeleter then has no remaining user here.

The edge cases need care. set_key clears any previous context first. If the init fails it frees the new context before returning, so the object ends keyless and never half-keyed. open() rejects sealed inputs shorter than tag_bytes, a missing key, and an output span smaller than the ciphertext length. On any failure after it starts writing, the discard lambda wipes exactly the first text_len bytes of out. That covers tag mismatch, because OpenSSL decrypts before it verifies. A zero-length ciphertext still goes through the tag check, with Update skipped. The tag pointer still needs the const_cast for EVP_CIPHER_CTX_ctrl. clear() just frees the context, and freeing it cleanses the key schedule.

I keep the one-shot function as a thin wrapper. It checks the length and builds a local opener. It resizes plaintext to sealed.size() - tag_bytes before opening and wipes and clears on any error, with discard now taking an Error so the messages pass through unchanged. It no longer trims to produced + final_len. For this stream AEAD, Update should produce the whole length and Final nothing, so the size should match what callers saw before. Still, I should confirm no caller depends on the trim.

The decoder has to change with this. It needs an opener_ member that is keyed in set_header right after key_ is stored. If keying fails, it calls wipe_key and returns the error with context. wipe_key clears opener_. The plaintext and samples vectors become scratch buffers that grow without zero-fill. The destructor wipes the plaintext scratch across its capacity. decompress then writes through a reserve callback instead of assigning a vector. The benchmark is adjusted so the direct baselines do comparable output work.

Tests should pin down several cases. One opener must open several chunks sealed under one key with different nonces, byte-for-byte equal to the one-shot result. A flipped tag bit must give an error and leave the text region of out zeroed. Sealed input shorter than the tag, an undersized out span, and open() before set_key must each fail without writing. set_key on an already-keyed opener must switch keys. has_key must go false after clear. The one-shot function's outputs and error behaviour must stay the same as before.